The formatter trusts the integer layout options it reads, such as IndentLen and the begin/end-style indent sizes. The setters clamp these values, but the fields are public, so a client can write any integer straight into them. When that value is huge or negative, the indent arithmetic in the MSSQL block, procedure, function, IF/ELSE, RETURN and DECLARE layout can overflow or ask for absurd padding. Any value a client stores should give sane, bounded output instead. Each option should be read within a fixed range, and every layout and rendering path should agree on that range.

Right now every layout and text routine here reads the option fields on GlobalFmtOpt directly. ParameterParentheses passes BEStyle_Function_leftBEIndentSize and rightBEIndentSize to SetSpacesBefore. LayoutParameters and TMssqlDeclare::LayoutChildren pass IndentLen to mssqlbody::IndentItems. The Text functions take IndentLen as a local indent, then call Spaces(indent) and IndentSubsequentLines(..., indent). TMssqlIfElse, TMssqlCreateProcedure and TMssqlCreateFunction pass the Block_left/right, BlockIndentSize and IfElseSingleStmtIndentSize values into Layout as offsets. All of these are raw int32 fields.

The setter clamp doesn't protect these reads, because a client can assign the field directly. With IndentLen near INT32_MAX, Spaces would try to build a gigantic string, and offsets added to an enclosing indent can overflow. A negative IndentLen reaches Spaces and IndentSubsequentLines unchecked. Some sibling code wraps the read in std::max(..., 0), but that only stops negatives and says nothing about the upper end. The code in this file doesn't even do that.

I don't want to clamp at each call site. It would scatter the ranges, and the next new read would forget them. I also can't rely on the setters, since they are exactly what gets bypassed. So the option class will own one table of read ranges, X(Option, Low, High). From it comes a Get<Option>() accessor that saturates the stored value into the range. Layout and rendering then read only through those accessors, and a range lives in one place. The stored field keeps whatever the client wrote, so round-tripping options is unaffected. Indent-like options get 0 to 30. A few get a symmetric bound of plus or minus 1 << 14: BEStyle_Block_leftBEIndentSize, Indent_CaseFromSwitch and Indent_Case_Then. LineWidth gets 0 to INT32_MAX.

Negative values are the edge case to think about. BEStyle_Block_leftBEIndentSize can legitimately be negative within its range. So in TMssqlIfElse::LayoutChildren, when BEStyle_Block_leftBEOnNewline is set, a negative size flows through as both the indent and the THEN offset. The same happens in the procedure and function body layout for block statements. Those indents move left, which the range allows; they are just bounded now. IfElseSingleStmtIndentSize, BlockIndentSize and IndentLen all saturate at 0 from below, so Spaces never sees a negative from them. In the other file, the existing std::max(GetIndentLen(), 0) wrappers become redundant but harmless. I'll leave them rather than widen the change.

Beyond this file, the same switch has to happen everywhere else layout reads these fields. That includes the T-SQL statement file, the DB2 merge clause, and the select printer's IndentUnit, which also reads TabSize. The boolean options such as BEStyle_Function_leftBEOnNewline, LinebreakAfterDeclare and InsertBlankLineInBatchSqls stay as direct field reads, since they carry no arithmetic risk. I still need to check for any remaining direct integer reads, for example of BEStyle_Function_BodyIndent or the line number margins, in files I haven't converted yet.

Tests should write the fields directly, bypassing the setters. With IndentLen set to INT32_MAX, formatting a procedure, an IF/ELSE with a single statement, and a multi-variable DECLARE should give the same output as IndentLen 30. With IndentLen -5, the output should match 0. BEStyle_Block_leftBEIndentSize at INT32_MIN should behave like -16384 without crashing. Options set to in-range values should produce output identical to today, which guards against the getters changing normal formatting.